The question-bank and vocabulary code still uses leftover naming that clashes with the rest of the codebase. Free functions are PascalCase (DrawVocabulary, LoadQuestionBank, SelectQuestions, QuestionsShuffle, QuestionsUnSort, ToEngineDialect), and the QuestionSet and session-state members are too (QuestionOrder, QuestionCount, SavedSQL, QuestionBank, ProgramMode, DisplayNames and others). Everything else uses lowerCamelCase. I want one naming style across the project, so these names should be renamed to match it. Behaviour, including seeded question order and test codes, must stay exactly the same.

This tool loops over student indices, seeds a SeededRandom from 1000 plus the index, draws vocabulary, and loads, selects and shuffles the question set. It encodes a test code from QuestionOrder and QuestionCount and fills SavedSQL with answers. Later it runs each saved answer through checkStatement and writes the executed text via ToEngineDialect into a script. It calls the same PascalCase helpers and members that ExerciseSession and the tests use. None of this is wrong; only the spelling differs from the project's lowerCamelCase convention.

I'm doing a pure rename rather than adding lowerCamelCase wrappers beside the old names. Keeping both spellings would leave two entry points and keep the inconsistency. The verb-first forms shuffleQuestions and unsortQuestions read better than a mechanical case change of QuestionsShuffle and QuestionsUnSort, so I'll use those. SavedSQL becomes savedSql, treating the acronym as a word, the way kCrLf does. The call order has to stay untouched. Both ExerciseSession::start and this loop depend on the sequence of random draws, so a seeded run must still give the same set and test code.

The declarations in the question-bank and vocabulary headers need to change, along with every caller: this tool, ExerciseSession, the answer-file test helper, and the question-bank tests. I'd still grep for any other uses I might miss. Nothing here should need new tests. The existing question-bank tests pin three of the bank records character for character, and the answer-file helper checks that questionCount equals kTestQuestions. Those, plus a clean compile, should show the rename kept behaviour intact.